The stdio CAN link in the simulator struggles under heavy traffic. Every frame sent is formatted as a QString through a chain of arg calls, converted to UTF-8 and flushed on its own. Every line read from standard input has to become UTF-16 text before it can be parsed. Large inputs, such as very long lines or fast streams, cost far more than they should, and a Modbus request can wait behind them. Candump lines should be written and read straight as bytes, with exactly the same format and parsing rules as the text versions.

Today candumpLine builds a QString in pieces. The payload grows by repeated appends, each data byte goes through a "%1" arg with width 2, base 16 and a final toUpper, and the line is finished by a three-step arg chain. The stdio link then calls toUtf8 on it, appends a newline and does an fwrite plus fflush for each frame. On the input side, parseCandumpLine takes a QStringView, trims it and splits it into a QList of parts. Bytes read from a pipe therefore have to be decoded into a QString before anything is checked. Both directions allocate several times per frame, and the link mostly deals in plain ASCII.

I want a writer that appends one candump line to a caller's QByteArray. It builds the timestamp, identifier and payload in a small stack buffer, using hand-written decimal and hex digit helpers. The stdio link can then collect lines and flush them in batches. The existing candumpLine stays for callers that want a QString, as a thin wrapper that converts the interface name to UTF-8 and the result back. The timestamp is clamped at zero before it is split into seconds and a six-digit fraction, so a negative time cannot produce a stray sign. The identifier is written with 3 or 8 digits depending on extended. If the value does not fit in that width, it widens up to 8 digits rather than being cut off.

For parsing, I could write a second parser over std::string_view, but two copies of the rules would drift apart. Instead the existing logic becomes a template over the character type. It walks raw pointers, with isBlank overloads for char and char16_t and a hexDigit that takes char16_t. Both the QStringView entry point and a new std::string_view entry point call into it. Trimming uses isBlank. For char that means a space or '\t' through '\r'; for char16_t it means QChar::isSpace. Splitting still happens on ' ' only, as the old split did. A fourth part stops the scan and falls through to "not a candump line". The error messages and the checks behind them carry over unchanged. They cover the '#' position, "##" for CAN FD, the 3/8-digit identifier and its range, R with an optional length of 0 to 8, dotted data pairs, and at most 8 bytes.

One trap is text beyond ASCII. A UTF-8 line may carry Unicode blanks that QChar::isSpace would trim but the byte rules would not, so the two paths would disagree. The byte overload therefore checks for any byte at or above 0x80. If it finds one, it decodes the line with QString::fromUtf8 and hands it to the text path, which keeps the results identical for every input.

The header has to declare the appending writer and the string_view overload. The stdio link should switch to both: it appends into an output buffer that is flushed by a zero-interval timer or once a chunk's worth is waiting. It also reads input in larger pieces and parses lines from the byte buffer directly. Other users of candumpLine probably keep working through the wrapper, but they still need a look.

Tests should check that the byte and text parsers agree on the same lines. That includes blanks at the ends, the timestamped and bare forms, remote frames with and without a length, and each error. A line with non-ASCII whitespace must land on the text path and give the same answer. Writing should be checked for zero-padded fractions, upper-case hex, remote length digits and an over-wide identifier. On the link, a test should feed a 50 MB line, comments, blank lines and a last line without a newline. It should confirm one problem per refused line and that echoed frames still come out.